The accessibility test that checks a wait for a file in use is announced only once can touch freed objects. The screen may still be running when the test's fake file system and its flag go away. The test should run cleanly and deterministically, with every object it captures still alive until the screen is done.

Right now the test builds LiveScreen s first, then FaultyFileSystem fs, and only later bool failedOnce. The screen is given fs through setFileSystemForRuns, and fs.beforeCall is a lambda that captures by reference and probably reads and writes failedOnce. Locals are destroyed in reverse order of declaration, so at scope exit failedOnce and fs die before s. If the screen's destructor waits on or finishes a run that is still in flight, that run can call into fs, or through beforeCall reach failedOnce, after both are gone.

I could add an explicit stop or join on the screen at the end of the test. Changing the order of declarations is simpler: fs and failedOnce go before s, so they outlive its run, and a short comment says why. Nothing else in the test body needs to change. The test still pins down that the wait is announced once. Under a sanitizer, its teardown should show no use of fs or failedOnce after they are destroyed.